Today one random source is shared by the whole process. Creating a conflict collection reseeds it from the clock, which silently breaks any run a test has seeded to be repeatable. It also couples unrelated collections. Each collection that needs random numbers should draw from its own source. Then seeding one stays repeatable whatever else gets created.

Right now the implementation file holds a file-scope gSharedSource, and SharedRandomSource() hands it out. The conflict collection's constructor calls ReseedFromClock on it before drawing its room-hash weights. MakeRandomKey() with no argument, and through it FreeTemporaryName and Move, also draw from that same source. So a test that seeds the shared source and then builds a clsConflictCol loses its sequence. Every collection shares one stream, so nothing is isolated. Keeping the global and just dropping the reseed would leave that coupling in place. Instead I'm removing the global and the accessor outright, so any caller I miss fails to compile rather than quietly sharing state.

Each collection will hold its own RandomSource. The room, category and category-super collections get one, exposed through Internal().Random(). The conflict collection uses its member for its weights and gets a ReseedWeights helper. Because the RandomSource constructor already seeds from the clock, the explicit reseed is no longer needed. Move and FreeTemporaryName take the source as a parameter, and the no-argument MakeRandomKey goes away. Each caller of Move probably needs to pass its collection's source, which still needs a look. The existing test's SharedRandomSource().Seed(7) call must go too. The new test should show two things. First, a seeded category source yields the same key even after a conflict collection is built. Second, two conflict collections reseeded with the same seed produce equal weights.